The benchmarks and the test suites each build their own Qt application. The benchmarks go through a bench-only helper. The terminal tests have one inline function and the application tests have a second, nearly identical one under another name. Each copy sets up the application, the C numeric locale, quit-on-last-window behaviour and the UI services in its own way, so the copies can drift apart. I want one shared way for every benchmark and test to get the Qt application and framework services. Callers should still be able to say whether they need a full GUI application.

Right now this benchmark file defines a local EnsureApplication that calls EnsureBenchApplication(true) from BenchApplication.h. It also pulls in QApplication, clocale, KeyboardHook.h and MessagePump.h, presumably for that setup. The terminal test header has its own EnsureQtApplication. That one creates a QApplication, sets LC_NUMERIC to "C", turns off quit-on-last-window and registers a gtest environment that deletes the app. The application test header has EnsureAppQt, which does the same without the teardown. Both then install the UI platform services and the keyboard filter. There are three code paths for one job, and the two test copies differ only in whether the application is deleted at the end.

I'm moving this into a single shared header under tests/support/qt. Its EnsureQtApplication takes the same GUI flag the bench helper took. In this benchmark I drop the local wrapper and call EnsureQtApplication(true) directly. The dialog and terminal benchmarks keep passing false. I replace the QApplication include with QCoreApplication, and I drop the clocale, keyboard-hook and message-pump includes that only existed for setup. The dialog benchmark still uses MessagePump.h directly, so it keeps that include. I chose one helper with a flag over keeping separate bench and test helpers because the locale, quit-on-close and services steps must stay identical everywhere.

The tricky part is the gtest teardown. Benchmarks don't run under gtest, so the shared helper probably can't register a ::testing::Environment unconditionally. I still need to check how it handles cleanup for both kinds of binary. Callers of EnsureAppQt also have to move to the new name. A test should confirm that repeated calls reuse one instance and that the numeric locale is "C" afterwards.